Callers of both `saveLedgerFile` overloads can drop the returned text without a word from the compiler. When they do, a failed save (a write error or a read-only file) goes unnoticed. For example, a test fixture writes a sample ledger and carries on with a missing or stale file. The compiler should flag every call that ignores the result.

Both `saveLedgerFile` overloads, one taking a `LedgerStore` and one taking a path, report failure only through the returned string. They return an empty text on success and the store's message otherwise, and on failure they leave the document and the file on disk untouched. Because a plain `std::string` return can be discarded silently, a call like the one in the test fixture's `writeSample` compiles cleanly and hides a failed write. I'll mark both declarations `[[nodiscard]]`. Changing the return type to something like an optional or an exception would ripple through every caller for little gain. The attribute costs nothing and puts the burden exactly where it belongs.

Every discarding caller now gets a warning, so I have to fix each one. In `writeSample` I'll check the result and call `qFatal` with the message, because a fixture that cannot write its sample should stop at once rather than fail later in confusing ways. Other call sites probably need the same treatment and still need a look. A build with warnings treated as errors is the real check here.